The network feeds (X-Plane XGPS/XATT lines and the GDL 90 messages) can put out records from different host samples within a single step. This happens when a host frame lands while the step's records are still being sent, whether the serial line is idle, busy or on the network relay. A receiver can then pair a position from one moment with an attitude from another. Every record a step sends should come from the one sample that step saw complete. Samples that arrive late, after the mid-step check, must still go out, one step later.

Right now every record appender reads the global navSnapshot directly. That covers AppendXgps, AppendXatt, AppendGdl90Ownship, AppendGdl90GeometricAltitude and AppendGdl90Ahrs, and, in the other file, the NMEA builders and ComposeRecords. The feed table kFeedRecords wraps each appender but the heartbeat in a lambda that takes only the output buffer and the GDL 90 status. A step sends its records one after another. If a host frame is handled between two of those sends and refreshes navSnapshot, the later records describe a newer sample than the earlier ones. Nothing in the appenders can notice this, because they all read whatever the global holds at the moment they run.

The fix I want is for the snapshot to be an argument. Each appender takes a const NavSnapshot&, and the feed table's lambdas take one too and pass it through. The step can then hand the same snapshot to every record it builds. The heartbeat and identification ignore it, since they carry no sample data. I considered leaving the appenders on the global and guarding it instead: deferring host frames during sends, or saving and restoring navSnapshot around the step. Both approaches keep the hidden coupling and depend on every caller remembering the rule. An explicit parameter makes the data each record uses visible at the call site and lets a test feed any snapshot it likes. The sentence builders already take an offset argument, so adding the snapshot beside it is a small change. Where the step keeps its own copy, and how late samples are held over to the next step, is the part of the feed code that still needs a careful look.

The existing tests in this file need updating to the new signatures. The Appended helper takes the two-argument function pointer and passes navSnapshot. The Xgps test passes navSnapshot explicitly. The calls with a local snapshot s pass s. AppendGdl90Identification keeps its one-argument form, so its expectation calls it directly instead of going through Appended. The sentence tests in the other file change the same way.

The new test has to pin down the actual property: within one step, every record that carries a sample carries the same one. I'll make the served values encode the sample number. Latitude is n hundredths of a degree and pitch is n degrees up, and the altitude is 10 n metres. The helper SampleOf then recovers n from each record. For XGPS it reads the altitude field over ten, and for XATT it reads the pitch field. For NMEA it reads the GGA altitude. For GDL 90 it first unstuffs the 0x7D escapes, then decodes the ownship latitude from the semicircle units, the geometric altitude in 5-foot units, and the AHRS pitch in tenths. Heartbeat and identification return 0 and are skipped. Grouping records by send time gives the per-step sets.

The simulation harness needs three things from elsewhere. It needs a way to make frames arrive late, after the mid-step check. It needs a way to land a host frame at a chosen send, which I'll sweep from 1 to 9. It also needs a hook that serves values per sample. I'll run the sweep over plain COM1, COM1 at 4800 baud to keep the line busy, and NetHub for the relay path. I'll also require more than 25 samples, so that frames landing at sends don't quietly swallow samples.

Finally, the test has to show that late samples are not lost. In a slower run, the samples asked for at steps 0, 10 and 20 should still produce XGPS, XATT, GDL 90 ownship and AHRS records. Those records should appear at 150, 1150 and 2150, which is the next step after each request.